The bar charts on the category sheets of the Excel export do not give every bar the same colour. Each chart shows one series of codes, so every bar should have one uniform colour, so the chart reads as a single series and matches the expected report layout.

AddBarChartToSheet builds an office::XlsxBarChart. It takes categories from column 1 and values from column 2, uses the header cell as the series name, sets a title, anchors the chart at column E and sizes it from the sheet's pixel positions. It never says what colour the bars are, so the chart writer or the spreadsheet application picks the colour itself. Since there is only one series of codes, the bars should all share one explicit colour. I'll set a barColor on the chart config using the palette index 55 through office::xlsxColorIndex from the XlsxText header, which I need to include here.

This setting belongs on the chart description and should not be patched into the generated XML, because the call site is where the look of the report is decided. The barColor field and its handling in the chart writer are probably new or need checking in the office layer. A test should check that the written chart XML gives the series one solid fill from index 55 and no per-point colour variation.